The header comment at the top of the C drawing program has one line that runs far past the width of the rest of the comment. That line is where it says pictures are written as PNG into the given folder. It should be wrapped like the lines around it, so the comment reads cleanly and keeps to the file's line width.

The opening comment describes what the program draws. That covers the theme_bg_NN backgrounds at 1280 x 720, the theme_NN.png thumbnails at 258 x 114, the gallery's background and the card pages' ornament. It also notes that scripts/draw-card-resources.sh turns the backgrounds into JPEG. The sentence about PNG output sits on the same line as the gallery background and ornament, so that one line runs long. I only need to start that sentence on its own line and wrap it to the same width as its neighbours. The wording stays exactly as it is.

This is comment-only, so nothing compiles differently and nothing needs a test. The change that sets the web view's content scale factor to 1 travels alongside this one but does not touch this file's code. I leave the includes and the rest of the file alone. I just check that the closing comment marker still ends the last line.